When a cell's text is a single character wider than the cell's usable width, Wri_Cell_Text still leaves an empty TEXT entity on the first line, while the character itself goes to the second line. That stray empty entity clutters the drawing. The character should appear alone on the second line, with nothing left on the first.

In CellTextWriter::writeLines, when count is above 1, characters move from the end of the text to later lines until what is left fits the lines before them. With a character like "工" in a narrow cell, the width check never passes, so every character moves to later lines and nothing is left for the first line. The loop then handles i equal to 1 through the existing `text` object, which is probably created earlier for measuring. Later lines skip their text when it is empty, but the first line has no such check, so the empty entity stays.

I'll record whether the rest ended up empty after the moving loop. When it did, I'll erase the first-line text and continue, rather than reworking how that text is created, since it is probably needed to measure widths. The returned line count stays 2.

The test should check that Wri_Cell_Text returns 2 and adds only one TEXT, "工". It should also check that this TEXT sits at the second-line insertion point, (1, 52.5 - 8).